The program's -p option only accepts two frames, 7E1 and 8N1, and the -b option cannot select 115200, even though that is the rate the F2 setting already uses (divisor 1). Anyone with a device that needs a different frame, such as 8E1 or 7O2, or the top rate, cannot set it from the command line, and the word is passed over with a warning. I want -p to take any 16550 frame: data bits 5 to 8, parity N, E, O, M or S, and stop bits 1 or 2. I want -b115200 to select the top rate. The warnings should list what is accepted.

Right now ReadFormat upper-cases the last three characters of the word and compares them with "7E1" and "8N1". It maps those two to uart::kLcr7E1 or uart::kLcr8N1, and TakeFormat passes the value to UseFormat. Everything else is refused with "not a frame format: 7E1 or 8N1". ReadRate parses the number and keeps only its low 16 bits as the rate value, so 115200 is cut down to 49664. BaudTableIndex does not know that value, and the word is refused.

For the frame, I don't want to grow a list of names by hand. The line control register is built from three parts: the word length, 0x04 for two stop bits, and a parity column. So I'll use a shared frame parser from the serial frames header. It probably lives there so the screen and the command line agree. It turns a name into an optional LCR byte, and I'll apply the result through UseFrame. Its length constant, kFrameTextLength, sets how much of the word's tail I read. The uart_registers include is then no longer needed here. The new refusal message has to say what a frame is and give a few examples.

For the rate, I'll test the full parsed number against 115200 before truncating. When it matches, the rate value is 0, which is F2's top rate. Every other number still counts by its low 16 bits as before. That means 49664 stays refused, and so does something like 115201. The "not a rate:" list gets 115200 added at its end, after the table entries.

The fuzz model has to follow this. It needs its own frame decoder that gives the LCR, and it must check Term.LineControl as well as the text, not just FormatText. It also has to map 115200 to rate 0. The warning tests should accept -b115200 and an unusual frame like -p5S2 with no warnings. They should show the longer rate list in both the -b19201 and -b115201 cases, and the new frame message for -pX. Mixed case and each parity letter also deserve a check.